When a commit finds one of its folders held by another run's commit, it waits in silence and only speaks if the wait runs out. The user should be told once, on stderr, as soon as a wait begins, in the same way the store lock already tells them, so a paused run doesn't look hung.

Right now FolderLocks::Lock sorts the opened folders, sets a single deadline, and spins on a non-blocking flock, sleeping 10 ms between tries. It only produces text when it fails: the "in use by another run" error after the deadline, or an flock error. StoreSession::Lock already has a told flag and formats the wait with snprintf "%g". I want the same behaviour here: a message on the first retry that sleeps, and no more after that. So told has to be set once for the whole call, not once per folder. Otherwise locking several held folders would print several lines. If the folder is free, nothing gets printed. If the deadline has already passed on the first try, it errors straight away without printing.

To keep both places showing the wait the same way, I will move the seconds formatting into a free SecondsText function declared in this header and have StoreSession call it. That is better than copying the snprintf a second time. StoreSession then includes this header and no longer needs <cstdio>. The JointCommit test should capture stderr with a 100 ms wait and expect exactly one line, "qelt: the folder … is in use by another run's commit; waiting up to 0.1 s for it to end", followed by the same refusal as before.